The font-scanning tests spend effort pinning the exact return values of the low-level scanning helpers: the underline search, the underline end, and the left and right ink limits. Those details are incidental. What matters is that characters come out with the right width and overhang. The same kind of over-detailed check appears in other test files as well. I want this suite trimmed so it checks observable character-scanning behaviour rather than the internals, and so ordinary refactoring of the helpers stops breaking tests.

Right now UnderlineSearchAndEnd paints a cyan surface and asserts specific numbers. BuscarSubrayado(s, 500) gives 30, and starting at 25 it finds the ink above at row 10. A pixel of value 0x10 does not count as ink. FinSubrayado returns 21, or -1 when column 0 is not black, and it stops scanning at column 300. InkLimitsLeftAndRight asserts LimiteDerecho and LimiteIzquierdo values, including 0 when no free column exists up to 500 or down to 0. These tests freeze thresholds and return conventions of functions whose only real purpose is feeding the character scan. The tests that follow, starting with CharacterWithoutOverhang, already build a space whose underline ends at column 9 and then a character with advance 12. So the underline and ink-limit logic is probably exercised through the outcome that counts. I am dropping the two helper-level tests instead of rewriting them, because loosening their assertions would still bind them to internals.

I leave BytesScannedPerCellRow and the character tests alone. The shared fixtures pintar and superficieCian need a look to confirm the remaining tests still use them, so no unused helper is left in the file. The same pruning goes through the other suites, dropping helper-level or redundant cases there too. The character-level tests should keep asserting the final widths and offsets, which is where any regression in the underline or limit scanning would show up.